Today the maintenance reaches the central-unit manager through a global manager pointer. Its access should instead follow the manager's own lifetime. While the open project's manager exists, the maintenance should read its module words and send its commands. Once the manager is gone, it should find no unit, never a stale manager.

Today GetZntrWrtn returns the installed unit or else a forwarding side in link/wrtn_hooks.cpp that goes through g_pZntrMngr. That ties the maintenance to a global rather than to a particular manager's life. I want the manager to own its maintenance side as a member constructed from *this, placed after m_pTrf in the class. The constructor registers it with SetZntrMngrWrtn. The destructor clears the registration only if it still points at this manager's member, so a newer manager's registration survives. The clearing happens in the destructor body, before members are torn down, so nothing can reach the member half-destroyed. The hook header becomes inline. It falls back to a no-unit object whose words read 0 and whose commands are refused. That needs this class's header to include the new side's header.

The side mostly forwards with the interactive flag off. SetOutput and SendUpdate report 1 only if the protocol engine's last queued ticket changed. SetMaintenance rejects invalid buses. I should still check whether the old forwarding file carries behaviour I need to keep.

A lifetime test should pin this down. Inside a manager's scope, GetSlotInputs(5) should read 3 and HasMaintMarking should be true. After the scope, GetZntrMngrWrtn should be nullptr, the inputs should read 0, the marking should be false, ChkConnect(4) should give -1 and SendExternal should give 0.